The terminal key decoder does not cope well with hostile or noisy input. A control sequence whose parameter part never ends makes it buffer bytes forever. A long run of digits overflows the number and can land on a real key. Digits after ':' are merged into the number before them, so a valid modifier is misread. A burst of Escape bytes is decoded recursively, copying the buffer at each level. Each key also erases from the front of the buffer. Decoding should stay bounded and correct whatever arrives, while real keys decode exactly as today.

Right now `Next` decodes from the front of `buffer_` and erases the bytes it used after every key, so a large chunk of input costs a shift of the rest of the string per key. `DecodeEscape` scans parameter bytes (0x20 to 0x3F) after ESC [ with no upper bound. If the final byte never comes, it reports `used` 0 and waits, and the buffer grows without limit. `Parameters` pushes a new int for every ';' and multiplies by ten for every digit, also without bound. Overflow is undefined, and in practice it can wrap to a value that `TildeKey` or `ApplyModifier` accepts. It also skips ':' but still folds the digits after it into the current number, so a modifier carrying a sub-parameter turns into a larger, wrong number.

The Alt path builds a whole new `KeyDecoder`, copies the rest of the buffer into it, and calls `DecodeEscape` on it. A run of ESC bytes therefore recurses once per byte and copies the tail each time. It only stops when the innermost call sees a plain Escape, after which the outer call returns a single Escape with `used` 1. All that work happens again for the next ESC.

I want the decoder to read through a `read_` offset instead of erasing. `Feed` drops the consumed prefix and resets `read_` to 0 before appending new bytes, so compaction happens once per feed. Each decoder becomes a pure function that returns a small `Step`: the key, the bytes used (0 means wait), and a `tooLong` flag. `Incomplete` sets the usual rule that a partial key waits unless we are flushing, in which case it is dropped. For ESC ESC, the second ESC only matters if an ESC [ or ESC O sequence follows it. So I decide it from the two bytes after the first ESC: anything else means the first ESC is a plain Escape with `used` 1. Otherwise I call `ControlSequence` or `SingleShift` on the tail and mark the result as Alt. No recursion and no copies.

For length, I cap the parameter part at `kMaxParameterBytes`. No key needs more, so anything longer is noise. I don't want to keep waiting on it, and I don't want to turn it into a key. The decoder returns the bytes scanned so far with `tooLong` set, and `Next` enters a `skipping_` state. `SkipLongSequence` consumes parameter bytes across later feeds until the final byte and eats that byte too. When flushing, it gives up at the end of the buffer. I considered simply dropping the first bytes, but then the tail would be read as ordinary text. For numbers, `ParseNumbers` keeps only the first two values, since that is all any key uses, and still counts ';' so the modifier check stays correct. Each value is clamped at a cap far above any real code. Reaching the cap drops the sequence instead of guessing. Digits after ':' are ignored until the next ';'.

`Flush` now asks `HasPartial`, which probably has to cover both unread bytes and an unfinished skip. That helper, together with `read_`, `skipping_`, `SkipLongSequence` and `Feed`, needs declaring in the header, and I still need to check how `Feed` is defined there now. `flushing_` must clear only once everything is read and no skip is pending, otherwise a flush could end while half of a noise sequence is still ahead.

Tests should pin down several cases. A parameter part longer than the cap, split across feeds, produces no key, and the key after it decodes normally. A huge digit run that used to wrap yields nothing. A modifier with a sub-parameter, such as "1;5:1A", still gives Ctrl+Up. A long burst of ESC bytes gives exactly that many Escapes when flushed. ESC ESC [ A stays Alt+Up. The Linux ESC [ [ keys and incomplete UTF-8 behave as they do today, both while waiting and on flush.